The GL-backed Direct3D 9 device and the recording device each keep their own copy of the same device-side state. That state is the viewport, the scissor rectangle, render, sampler and texture-stage states, transforms and shader constants. Each also has its own Set/Get methods with the same validation. The two copies already drift, for example in names and in how a render-target change resets the viewport and scissor. Both devices should share one implementation of this state handling, so that validation, defaults and the reset on setting render target 0 behave the same everywhere. Observable D3D9 behaviour should not change.

Right now GlDevice inherits from IDirect3DDevice9 and D3D9StateOwner, and it implements SetViewport and GetViewport itself. SetViewport validates through d3d9CheckSetViewport against targets[0]->desc, stores into view and marks DirtyViewport. GetViewport checks the out pointer and copies view back. SetRenderTarget writes view and scissorRect by hand when index 0 changes, and it raises DirtyViewport | DirtyScissor. RecordingDevice repeats all of this with a field called scissor, plus its own default-state setup in the constructor. I want both devices to derive from a common front end. That base owns the state, the validation and the getters and setters, and each device supplies only what differs.

The base needs to validate a viewport against the first render target, and it can't reach either device's target type. So each device provides a firstTargetDesc(); here it returns targets[0]->desc. Resetting to the full target becomes a shared coverTarget(width, height), which I call from SetRenderTarget when RenderTargetIndex == 0. In GlDevice the dirty flags still have to be raised there. Either coverTarget sets them through a hook or GlDevice reacts to it, and I need to check which the base supports. Otherwise setting render target 0 stops re-uploading the viewport and scissor. The scissor field takes the base's name, scissorArea, so Clear's intersection with the scissor rectangle when D3DRS_SCISSORTESTENABLE is set now reads scissorArea. The logic there stays the same. I could instead have the base expose virtual hooks only for viewport, but moving render, sampler, stage, transform and constant handling at the same time is what removes the duplication. Transform version bumping and dirty marking for those still need to reach GlDevice, probably through notifications from the base.

Tests should pin down a few behaviours on both devices. SetViewport must reject a viewport larger than render target 0 with the same result as before. GetViewport with a null pointer must fail. After setting render target 0 to a smaller surface, GetViewport and the scissor must match that surface. A Clear with the scissor test on must still be clipped to the scissor rectangle, and a draw after SetViewport must use the new viewport in GL.